Closing the Browse Bugs window saves its choices and each list's layout and sort to User.ini one key at a time. Every key rewrites the whole file through a temporary file and a rename, so a single close costs dozens of full writes and disk syncs. We need a way to gather a run of changes to one INI file into a single write. The file that results must be exactly what the one-by-one changes would have produced. Other threads touching the same file must not interleave with that run or lose their own changes.

Today every IniFile on a path shares a plain std::mutex from lockForPath, a registry of weak pointers keyed by the cleaned absolute path. Each of value, contains, setValue, removeKey, removeSection, sections and keys takes that mutex and calls readLines. The changing ones then call writeLines, which writes the whole file through QSaveFile. Each call is atomic on its own, but a caller that sets twenty keys pays for twenty reads, twenty writes and twenty syncs. Closing the Browse window sets many keys, each one a separate setValue.

I want a batch object. While it lives, reads and changes on its thread go to lines held in memory, and the file is written once when it ends. The tempting shortcut is a cache flag on the IniFile object itself. That misses changes made through a second IniFile on the same path, and the code deliberately supports several objects per path. So the held lines, a changed flag and a batch count belong in the per-path state. I'll turn the registry entry from a bare mutex into a Shared struct holding a recursive_mutex, an optional QStringList, the flag and the count. sharedForPath becomes a private static member so it can name Shared, which stays a private forward declaration. That also drops <mutex> from the header.

The lock has to become recursive. The batch holds it for its whole life, and every setValue or value on the same thread locks it again. Other threads simply block on it until the batch ends, which gives the waiting behaviour for free.

The batch constructor locks, and when it is the first batch on the path it reads the file into held. If that read fails, held stays empty, and readLines and writeLines fall through to the file exactly as before. writeLines splits in two: the public path stores into held and sets changed, and a new writeFile does the actual QSaveFile work. commit decrements the count. When it reaches zero, commit takes the held lines and writes them only if something changed, then unlocks. An m_ended flag makes repeated calls no-ops. The destructor calls commit and drops the error.

A nested batch through another object on the same thread just raises the count and joins the outer one. Only the last to end writes. The Batch keeps its own IniFile copy, so the shared state outlives whatever object it was built from. The batch must end on the thread that began it, since it unlocks the mutex. A batch with no real change must write nothing. For that I still need to check that setValue skips writeLines when the value is already the same, because writeLines now marks changed unconditionally. The Browse window's close path then needs to wrap its saving in one batch, and I still need to look at where that saving happens.

Tests should pin several things. A sequence of set, remove-key and remove-section changes run inside a batch must give bytes identical to the same sequence run singly on another file. Reads during the batch must see the pending changes while the file on disk is untouched and no write has happened. Exactly one write must follow at the end, and a batch begun through a second object must fold into the first. A batch that changes nothing must write nothing. A change from another thread must wait until the batch ends and then be kept alongside the batch's keys. A window-level test should count a single write of User.ini on close and check the keys and their order match what one-at-a-time saving gave.